Closing the main window while a folder is being added to the playlist currently closes it behind the modal wait window, while the scan is still running. Closing should instead cancel the scan and close the window once the scan has stopped, even when the first folder is large. Separately, if the settings cannot be written when the window closes (for example on a read-only file system), nothing tells the user. That failure should be shown with the system's reason, and the close should still go ahead as usual.

Today `closeEvent` calls `FormClose` unconditionally, and the close handler installed in `main` calls `SaveOptions()` and discards its result. A failed save is therefore silent. A close that arrives while a long operation such as a folder scan runs goes straight through `FormClose`, which runs the close handler and stops the player. This happens while the scan's nested event processing is still on the stack and its wait window is still up.

For the settings, I'll separate saving from the generic close handler with a `SettingsSaver` that returns false and fills in a reason. `FormClose` calls it first and, on failure, shows an error reading "The settings could not be saved." followed by "\r\n" and the reason. It then runs the close handler anyway, so the player is still stopped. `main` switches to `SaveOptions(&reason)`. Probably `SaveOptions` needs a reason out-parameter; I still need to check that in the options code.

For closing during a scan, destroying or hiding the window from inside the scan's event processing is the wrong move. `closeEvent` will instead check `IsLongOperationRunning()`. If an operation is running, it calls `CancelLongOperation()`, ignores the event and starts a 50 ms `m_closeWhenIdle` timer. That timer calls `close()` once nothing is running any more. Polling with a timer is simpler than threading an "ended" signal through every kind of progress, wait or deletion window, and the ordinary close path, including the settings save, still runs exactly once.

Cancelling only helps if the scan actually listens. `FolderScanner` currently calls `enterFolder` and polls `cancelled` only per folder, so a folder of thousands of files never sees the cancel. I'll rename the callback to `showPath` and also call it, followed by a cancel check, every `EntriesPerReport` (50) entries inside a folder. That keeps the wait window updating and lets the scan stop mid-folder. Any callers that set `enterFolder` will need updating.

The drive-box test needs a `QApplication::processEvents()` after `hidePopup()` before it checks the index and the current directory. The close-up now appears to be handled once the box has taken the chosen entry, probably through a queued step, so the check must let that step run. I still need to look at the drive box code to confirm this.

The tests should pin down the following. For settings: with a failing saver, `close()` succeeds, the saver and close handler each run once, and exactly that error text is shown. With a succeeding saver, nothing is shown; the window has to be shown again first because the earlier close hid it. For the scan: I'll use three folders of 120 `.mp3` files, so a mid-folder report occurs. A zero-interval timer waits until the wait window's path ends in ".mp3", then checks that the window is visible, modal and parented to the main window (this needs `SetMainWindow` and `ProgressWindows`), and calls `close()`. The test then asserts that the close was refused, that the close handler has not run, and that the playlist holds more than 0 but fewer than 120 entries, proving the scan stopped inside the first folder. Finally, the window must become hidden within 2000 ms, with the close handler run exactly once.